Recovering a deleted file from an NTFS volume fails today: the writer reports "no file system" for every NTFS record, because only FAT data paths exist. Files found on NTFS should be written out the same way FAT files are. That covers resident data kept inside the MFT record, plain runlist data, and compressed files. The usual outcomes should still apply: encrypted, sparse, name and write failures. Users scan NTFS drives as often as FAT ones, and a catalogue entry that can never be recovered makes the scan of little use to them.

Right now write_file in the recovery writer returns early for encrypted (data_flags & 2) and sparse (data_flags & 4) records. After that, anything that is not FAT gets outcome_no_file_system, and the comment says the NTFS data paths are attached separately. The recovery header still has a placeholder function-pointer type for that hook. Nothing sets it, so NTFS recovery simply never happens. The FAT path clears ctx.fat.owner_latch and checks fat_start_usable unless the copy is a whole copy. It then builds a FatCopy and picks chain_copy, the twin lookup, or free_cluster_walk.

My plan is to give RecoveryContext an optional MftState pointer, null for FAT volumes, and to branch inside write_file instead of going through a function pointer. Branching keeps the probe, naming, glob_sector_size and close-failure handling shared between both file systems. A callback could only replace the data-writing step, and it would still need the MFT state passed through somehow. The NTFS code itself goes into a separate unit, and write_file calls two of its entry points. read_file_record reads and fixes up the record for r.mft_record_number. write_ntfs_data writes out resident, runlist or compressed data. Both take an ntfs_volume built from ctx.vol, *ctx.mft and ctx.cat. The pointer-type placeholder then goes away.

A few edge cases. A drive named NTFS without an MFT attached must still get outcome_no_file_system, so the guard needs both is_fat false and the MFT missing before it bails. The record is read before the probe and before the output file is opened. That way a read failure (3) or a memory failure (7) comes back without creating an empty output file. On NTFS the FAT latch and start-cluster check must be skipped, since that state has no meaning there. The FatCopy construction has to move into the FAT branch so it never runs on NTFS. The encrypted and sparse checks still come first for both file systems.

Tests should cover several things. An NTFS record with no MFT state yields no_file_system. An unreadable record returns its outcome and creates no file. Resident, uncompressed and compressed files produce the right bytes. The close-failure rewrite to outcome_write_failed still applies. FAT behaviour is unchanged. The callers that build a RecoveryContext probably need to set mft when the scanned volume is NTFS, and I still need to check that.